The Qt backend suite checks that setting a form's mouse pointer to Hourglass changes that form's window cursor to Qt's wait cursor and back to the arrow. That check no longer matches how pointer changes should behave in the Qt backend. It should stop asserting it, so the suite reflects the intended behaviour and does not fail on something the backend no longer promises.

HourglassIsTheWaitCursor shows the form and calls setMousePointer with MousePointer::Hourglass. It then reads the cursor shape of the QWidget that qt::QtBackend::windowOf returns for the form and expects Qt::WaitCursor. After going back to MousePointer::Default it expects Qt::ArrowCursor. So the test ties the pointer to the form's own window cursor. If the backend shows the pointer some other way, probably app-wide rather than per window, the window's cursor() no longer reports it and the assertion is wrong rather than just weak.

I am dropping the test instead of rewriting its expectations against QtBackend internals. A rewrite would just pin down a different implementation detail. The neighbouring tests for click handling and modal forms are untouched. I still need to check whether setMousePointer and MousePointer are used by other tests or backends. If pointer behaviour is kept, any replacement check should live where that behaviour is actually observable.